The benchmark tool that opens a data file, shows the frequency table for a variable and times each step only reports wall time in milliseconds. It gives no sense of how much memory these steps use, so memory regressions in the frequency display or in copying the grid go unnoticed. On Linux, the tool should also print peak resident memory once the table is shown and again at the end of the run.

Right now the program times each step with a report helper, prints the frequency table's row count and the number of characters copied to the clipboard, and exits. Peak memory is the missing number. The kernel already tracks a high-water mark, VmHWM in /proc/self/status, so there is no need to sample inside the steps or pull in a profiler. I want a small helper in an anonymous namespace that opens that file, scans each line with sscanf for "VmHWM: %ld kB", and returns the value in megabytes. I read a high-water mark rather than the current RSS because transient allocations during table building or the copy are what I want to catch, and those may be freed before a sample could see them.

The edge cases are about platform. If the file cannot be opened, or no line matches, the helper returns -1, and the printout shows -1 MB instead of failing. That keeps the tool usable on another OS. The file has to be closed on every path that opens it. I print twice: right after the row count and just before returning. The difference between the two readings shows what the key presses and the select-all copy add. The header comment should mention the new output. The helper relies on fopen, fgets and sscanf, so I should check that <cstdio> is reachable, probably already through the existing printf use.